Today the fault injector can only simulate a power cut at the moment the test asks for one, and only under a simplified model. Removals and directory creation count as durable at once, and a rename counts as durable at once. Crash-consistency bugs that show up at some earlier point of a run, or that depend on directory entries not yet being synced, go unnoticed. We want to record every change the file layer makes under a test directory, in order and with its bytes. Then a power cut can be replayed at any point of a run, under strict POSIX durability rules, and the engine's recovery can be checked at each one.

Right now the injector keeps a map, tracked_, from normalised path to a Tracked entry. Each entry holds whether the file's directory entry is durable and, optionally, its content as of its last sync. NoteChanging snapshots a file before it is written or truncated. NoteSynced and NoteDirSynced mark durability, and SimulatePowerLoss rolls files back to those snapshots. This only answers one question: what the disk looks like if power goes now. It also simplifies the model in ways the header comment admits. Removals and mkdir are durable at once, and a rename is durable at once while carrying the source's unsynced state along. It cannot say what a cut halfway through the run would have left, and that is where recovery bugs hide.

The fix is to record a log instead of keeping a snapshot. RecordFileCalls(root) captures the tree under root as a map of start nodes, then appends a FileCall for each create, write, truncate, sync, rename and remove. A separate replayer, PowerLossDisk in power_loss_disk.h, can then build the disk for any prefix of that log, keeping either no unsynced changes or some of them. SimulatePowerLoss becomes the special case "end of log, strict rule" applied in place.

Paths are a poor key across renames, so I name files and directories by node numbers keyed on (device, inode). Node 0 is the root. An entry is named by its directory's node plus its name. That is why NoteRemoved now takes the device and inode as seen before the removal: after unlink the path no longer resolves, so removeEntry calls lstat first. Writes and truncates are noted by fd rather than path, which copes with renamed open files. The file layer has to supply the offset; writePosition derives it from O_APPEND plus fstat, or otherwise from lseek. Opening an existing file with OpenModeTruncate becomes NoteTruncate(fd, 0) after the open. Recursive removal walks the tree itself in removeBelow so that every entry is noted. That probably makes the std::filesystem include unnecessary in the file layer.

Ordering needs care. A change is noted after it succeeds, but a sync is noted before fsync runs. So a write that the log puts ahead of a sync really did happen before that sync. A write that races with a sync lands after it in the log and so counts as uncovered, which is the conservative reading a program may rely on. This is why NoteSynced and NoteDirSynced become NoteSyncing and NoteDirSyncing, and why syncDirNoted notes the sync before calling fsync. The fast path gets one more atomic load, recording_ alongside armed_, and the comment has to say so. All the note functions are no-ops unless recording, and changes outside root are ignored: the node-lookup helpers return nullopt for them.

Edge cases to handle: files created before recording count as durable start state. A rename replaces any existing target. Directories can be synced like files, and that makes their entries durable. Empty-directory removal goes through the same remove path. Reset must stop recording and clear the log and the node map.

For tests, the existing PowerLossDropsWhatWasNotSynced test moves to RecordFileCalls and should still pass under the stricter rule. A new test should record a small script: create, append, sync, append, sync the directory, append, then rename. It should check the call count and, for chosen cuts, the strict image and the set of images allowed with unsynced changes kept. In particular, a rename within a directory is either whole or undone. A reliability test should then replay every cut of a concurrent engine workload and check that acknowledged data survives each one.